The window's bubble tip next to a control can only show plain text. Callers need to flag a control with a bold title line and an information, warning or error icon above the message, so the tip reads as a real notice. Plain tips and tips at a point should look as they do today.

Today the tooltip keeps only `text_`. `TextSize` measures it word-wrapped in the widget font, and `paintEvent` draws it into the margin rectangle. There is nowhere to carry a title or an icon. I'll store a title and an icon kind through a setter. Any kind outside 1 to 3 becomes 0, so `paintEvent` can index the three standard message-box pixmaps without a range check. I'll split measuring into the wrapped body and a heading row. The heading row is the 16-pixel icon, a gap only when both the icon and the title exist, and the title's width in a bold copy of the font. The content is then the wider of the two, and its height adds the heading, the gap and the body. The bubble layout that uses `TextSize` probably needs no other change. If the text is empty the size stays empty, as it does now.

`ShowBubbleTip` gains title and kind parameters, defaulting to none so existing callers compile unchanged. `ShowBubbleTipAt` must clear the heading, or a point tip would inherit a stale title. Tests should pin down four things. An empty title with kind 0 gives exactly the old size. A heading widens the content to at least the heading and adds its height plus the gap. An out-of-range kind draws no icon. A point tip shown after a control tip has no heading.